When a session is restored, its files are read and indexed ahead of time, but the tree view's first "expand_to_depth" still counts the expansion from scratch. For large files that first expansion is slow. The expansion should be done ahead as well, so the restored tree shows at once, with pages identical to an open that had no head start.

Today, opening ahead ends once the file is prepared. The view's first "expand_to_depth" then calls ExpandedTree::expand_to_depth over the whole node table, under the documents lock. My plan is to keep a second ExpandedTree on the Document, copied from doc.expanded and expanded to the requested depth. It is built on the read-ahead thread, and the command consumes it instead of counting again. I keep it beside doc.expanded rather than writing into it. That way the view's own set stays as it was until it actually asks, and a set_node_expanded or a collapse done before then is not overridden. This is no trade-off: though the tree ahead was copied from the old expanded set, taking it gives what expand_to_depth would make after such earlier changes.

The tree ahead belongs to the node table, so replace_contents must reset it together with the cached value. take_tree_ahead always drops it, so only the first request can use it. It refuses the tree when the depth differs or when prepared_for fails against the current nodes, and then the normal expansion runs. expand_tree_ahead does nothing when there is no index, and take_tree_ahead then drops the tree ahead and returns false. A test should check that tree windows match an open without read-ahead after several sequences: the same depth, a deeper one, no expansion, a collapse first, a node expanded first, and a reload.